The packet analyzer's capture list is a table view that keeps per-row state in its vertical header. Its memory use and per-frame cost grow with capture length. A list of any length should cost nothing per row while it still scrolls, selects rows and reports row geometry as it does now.

Today CCaptureDecodeView builds m_list as a QTableView. It hides the vertical header, sets it to Fixed resize mode and gives it a default section size of the font height plus 4. Even so, the header is still there and tracks every row, so a long capture costs the list something per row. I plan to swap in a RowListView that assumes one row height and stores nothing per row. It takes setRowHeight with the same value. The grid and word-wrap setup goes away, probably because the new view handles that itself. I would rather replace the view than keep tuning QTableView, because the header's per-row bookkeeping cannot be switched off.

The list() accessor and m_list change type, and the forward declaration changes with them. Every caller has to follow: the stress tool that scrolls and calls selectRow, and this test, which calls scrollTo on row 4, column 0 and visualRect on row 4, column 1. That test should confirm that visualRect still gives a sensible cell rect after the scroll, so clicks land on the intended row.